Several GUI test fixtures each carry their own copy of the logic that looks up a form's child widget by object name, fails the test when it is missing, and finds the numbered "Btn_N" buttons. The copies should live in one shared place so the fixtures stay consistent.

In this fixture, control<T>() calls form_->findChild<T*>(name), records an EXPECT_NE against nullptr with the name in the failure message, and returns the pointer. btn(index) builds "Btn_%1" and goes through control. Another fixture has the same bodies word for word. So any change to how a missing control is reported, or how buttons are named, would have to be made in each copy. I want to move both pieces into a shared common/Controls.h helper that takes the form and a name or an index. Keeping control and btn as thin one-line wrappers means no call site changes.

This fixture holds form_ in a pointer that exposes data(), and the other uses get(). That is why the helper should take a raw parent pointer rather than the smart pointer. Separately, I qualify the calls with test:: here, while the other file calls them unqualified. The failure has to stay non-fatal, an EXPECT rather than an ASSERT, so a null pointer comes back and the test can carry on as before. A test should confirm that an existing name resolves, and that a missing one reports a failure naming the missing object.